Several test files each define their own copy of a small helper that reads a golden file, or any file, into a string. These copies are identical, or nearly so. I want the duplicates gone and the tests using one shared test-support helper instead. That way, golden-file loading behaves the same everywhere, and a change to how test data is located only has to be made once.

This test file has a file-local readGolden in its anonymous namespace. It opens VANTREL_TEST_DATA_DIR plus "/" plus the name in binary mode, streams rdbuf into a stringstream, and returns the contents. The confirm tests carry a byte-for-byte identical readGolden. The file-reporter tests carry a readFile that takes a full path and otherwise does the same thing. The copies add nothing and could drift apart.

I'll point these tests at a shared support header and call vantrel::testing::ReadGolden for names relative to the test data directory, plus ReadFile for arbitrary paths. I need the namespace-qualified name here because the test sits inside vantrel::output, and a bare "testing" could collide with gtest's ::testing. The shared helper should keep the binary-mode open, so that CR and escape bytes in goldens survive. It should also keep the current behaviour of returning an empty string for a missing file, because the tests then fail on the comparison rather than crashing. The helper's header and its build target probably need wiring into each test's dependencies. The expected outputs stay unchanged. The existing golden comparisons, plus the checks that no ESC, CR or BEL byte reaches the output, are what confirm the refactor is behaviour-neutral.